The conversion controller does other pieces' work. When it starts a run it copies each field from the command plan onto the job and works out for itself whether a picture sequence is renamed after the run. It also turns every staging row update into a job by hand before passing it on. The renaming rule belongs with the code that builds the command, and staging should report rows the way the batch reports jobs. What the user sees must not change.

Today StartRun copies outputPath, outputPattern, coloursNotConverted and pictureTimesFromMs from the CommandPlan onto the ConversionJob. It then sets namesPicturesAfterRun itself: true for a picture sequence when the plan reports times or PictureSelection is not kPicturesEveryFrame. That rule depends on how BuildEngineCommand chose to take pictures, so it really belongs there. In BuildEngineCommand, pictureTimesFromMs is set exactly when taking.reportsTimes, so the plan can carry a renamesPictures flag computed from taking.reportsTimes and the selection. The meaning stays the same. The job then takes all five values in one member function, Follow, which owns the mapping from plan to job.

The Theora branch also goes through Follow. BuildTheoraCommand probably never sets renamesPictures, so it stays false. That is only right if a Theora output is never a picture sequence, and I still need to check that. For the staging side, StagingPass::RowChanged currently carries a row, a state and a status, and the controller packs them into a job. I would rather have StagingPass emit a ConversionJob of id 0 directly, since the batch's jobs do not exist yet. Then the controller can connect RowChanged straight to JobChanged, like BatchJobs::Changed. This means the staging header includes the job header instead of job_state.h, and the job header includes the command plan header.

Tests should check that an engine plan for a picture sequence sets renamesPictures when times are reported and when a selection other than every frame is chosen, and leaves it false otherwise. They should also check that Follow copies every field, and that a staging update reaches JobChanged with the right row, state and status.